The memory name on the display only comes out right when it is plain ASCII. Names with Cyrillic, Greek, accented Latin letters or a currency sign lose those characters, so "Zürich" looks no different from "Zrich". Bytes that are not valid UTF-8 should appear as the replacement character rather than vanish. Every character in a name should be drawn. This must not cost anything in the paint loop: once a name has been shown, repainting it must still allocate nothing and give the same pixels. Glyphs pushed out of any bounded cache must come back looking identical.

As far as I can tell, the display draws text from a set of glyphs prepared for ASCII only. A memory name is passed through as raw bytes, so anything above 0x7F is either skipped or treated as a byte that has no glyph. There is already a test, RepaintingAllocatesNothing, which checks that repainting allocates nothing and keeps the same image buffer. Any fix has to stay inside that limit, and that limit is what makes the problem harder than it looks.

The obvious fix would be to hand non-ASCII runs to QPainter with a QString on every paint. That breaks the allocation rule straight away. Pre-rendering every code point we might meet is not realistic either. So I plan a small glyph atlas for the font, in DejaVu Sans at the display's size. ASCII keeps its existing fast path and never touches the cache. Any other code point is rendered once, on demand, into one of a fixed number of slots (kCacheSlots) that are allocated up front. After that it is blitted onto a plain canvas made of bits, stride, width and height, in a given colour. When the slots are full, the least recently used glyph gives up its slot. A counter, Rendered(), records how many glyphs were actually rendered, so a test can tell a cache hit from a fresh render.

The display also needs a UTF-8 decoder that allocates nothing. It must handle two-, three- and four-byte sequences. A stray 0xFF or a truncated lead byte such as 0xC3 at the end of the string must decode to U+FFFD, and U+FFFD is then drawn through the cache like any other glyph. There is also a subtle case in names longer than the line. Characters past the right edge must not be rendered into the cache at all. Otherwise a 200-letter Cyrillic name would churn the slots on every repaint and allocate or re-render each time. Drawing has to stop at the edge before the lookup, and I need to check that the existing layout code already stops there.

One consequence follows. If a glyph is evicted and later rendered again, it must be bit-identical to the first render. Otherwise the same name could look different depending on what was shown in between. So rendering has to be deterministic: same font, same size, same baseline inside the slot, and the same colouring when it is blitted.

Besides the atlas itself, the display's name drawing has to route through it, and the test file needs QImage for its comparisons. The atlas has to be usable on its own, outside the display, so it can be tested directly.

The tests should cover four things. First, that a single Cyrillic, Greek, Latin-1, euro or invalid-byte name each leaves real ink in the name area, and that "Zürich" has clearly more ink than "Zrich". Second, that alternating a very long Cyrillic run with a Greek name, after one warm-up paint of each, allocates nothing over many repaints and reproduces the first image exactly. Third, a direct atlas test: a second draw of a glyph is a cache hit, filling every slot with other characters evicts it, and redrawing it renders once more with the same pixels. That test also checks that the most recently drawn glyphs stay cached and that ASCII never bumps the render count. Fourth, a helper that builds UTF-8 runs of consecutive code points keeps the long-name case readable.